When the result entry window closes, the user is dropped back at an empty main window and has to reopen the out-patient list by hand. The list should come back on its own after closing. On opening, focus should land on the first service box so typing can start at once.

Today frmResultEntry::Form_Load fills the patient, visit and lab grid but leaves focus wherever Qt puts it. closeEvent only calls event->accept() once the checks pass, so nothing follows the close. I add a setFocus on txtService_[0] at the end of the load's try block, after the tabular results load. Placed there, it runs only when loading succeeds.

For the return to the list, I don't want the form to know about the main window. I give it an onClosed std::function, declared in the header. The installer sets it to trigger the existing "mnuPatList" action, so opening the list stays in one place. In closeEvent I call it through QMetaObject::invokeMethod on qApp with Qt::QueuedConnection. Because the subwindow is WA_DeleteOnClose, the list then opens after this window is gone, not while it is still being torn down. If the close is refused, the callback must not run. An unset callback has to be skipped. A test should pin down both of those cases.